Each source's TCP data server, archive and TCP log calls are stubs today. StartTcpServer always fails with "TCP data server not available", and SetupArchive always refuses. Clients need a working per-source server that receives every report line read and can feed application data back into the report stream. The raw payloads also need to be archived.

Right now TSourceItem answers every server call as an unreachable server would. StartTcpServer sets FTcpServerError and returns VQ_Err_StartServerFailed, and the log exports ignore their arguments. The reader never hands anything to a server, so even a working server would have nothing to serve. I am giving the item a real TSourceServer, built right after FLogs. The reader needs to reach it without owning it, so I add a forward-declared pointer with SetServer and Server accessors. The item sets it in its constructor. Passing it as a constructor argument would need no reordering of members, and the record path can reach it through FReader.Server().

GetReport has to check for pending app data first and return it as "7F40; …" ahead of the card's reports. It archives raw payloads only on success and not for VQ_TxtFile or VQ_TCP_Device, so a replay does not archive data again. It serves non-empty lines only when the result is VQ_No_Err. Every use checks for a null pointer. Tests should cover app-data precedence, the archive filter by device type, and that nothing is served on errors.